The windowed message popup's Show takes a "priority" that is passed straight into an ordinary layer push. The popup's own window is only painted as a top layer, so it can end up not drawn at all. Show should always put the popup on top, at a level starting from 1, and its contract should be spelled out instead of only pointing at CMessagePopup::Show.

Today CWindowedMessagePopup::Show returns FALSE when the kernel is missing, when the id is below 1, or when m_bShown is already set. Otherwise it creates itself with the given screen rect and id, marks itself shown, and calls PushLayer(owner, this, priority, owner == nullptr). The header comment only says "As CMessagePopup::Show". That hides the fact that this popup differs: its window is painted only when it is a top layer. A plain PushLayer at an arbitrary priority can therefore leave it invisible. So I push it with PushTopLayer and reinterpret the argument as a level, renaming priority to level.

Levels start at 1, so any value of zero or below is clamped to 1. I am not rejecting those values, because callers that passed 0 as a priority should keep working. When the owner is null, the popup still gets a layer of its own, as before. The comment should now state the failure cases, that coordinates are screen coordinates, and that the frame takes ownership once Show succeeds. Existing callers need a look to check that their priority values make sense as levels. A test should pin three things: a level of 0 or a negative level yields level 1, a second Show returns FALSE, and id 0 is rejected. The other edits nearby are just formatting.